Saving and reloading a chart does not always bring it back as it was. Pens, brushes and gradients assume one fixed default for pen mode, brush style and gradient direction and start/end colours. When an owner such as series marks builds them with other defaults, a value that equals the plain default is left out of the stream and comes back as the owner's own default. A brush's image, a font's picture and a font gradient's outline flag are not streamed at all. Every one of these should round-trip exactly.

Today the pen table gives "Mode" a fixed default of pmCopy. The brush table gives "Style" bsSolid. The gradient base gives "Direction" gdTopBottom, "EndColor" clYellow and "StartColor" clWhite. Streaming skips a value that equals its default, and on reading that value comes from whatever the constructor set. That is only right if every owner builds these objects with the class defaults, and some owners do not. Series marks, for instance, are not built with the plain shape's defaults. So a mark gradient deliberately set to gdTopBottom, clWhite and clYellow is skipped on write and read back as something else. Colour and style on pens and brushes have the same weakness: IsColorStored compares against clBlack or clDefault, and IsStyleStored against psSolid.

The cause is that the default lives in the table and not on the object. I want the default to be something the instance reports. TChartPen then gains DefaultMode, plus stored colour and style defaults that InitColor, InitStyle and InitMode set together with the value. TChartBrush gains DefaultColor, DefaultBackColor and DefaultStyle. On the gradient side, the base class needs DefaultDirection, DefaultStartColor and DefaultEndColor; I still need to add those and check that each owner sets them. In this file, those properties then take TInstanceDefault pointing at these members, not a literal.

The code does offer another route. The bar series builds its own gradient table with Of<TBarSeriesGradient>, hides "EndColor" and "Visible", and republishes "Visible" with a default of true. That suits a real difference in published properties. Using it for every owner whose construction defaults differ would mean one table per owner and per property, and tables that drift apart. Instance defaults keep a single table, and the owner states its defaults where it builds the object. Bar-specific things such as "Relative" still belong in a derived table.

While I am here I can close the gaps that stop round-trips altogether. The brush publishes "Image" as an object. Its const getter is ImageIfAny, so writing never creates a picture. Its mutable getter is Image(), which creates one on read. Its reset is SetImage(nullptr). It uses PictureProperties, and IsImageStored already checks HasGraphic. The plot font gets a "Picture" object from PictureIfAny and Picture() with PlotPictureProperties, so I include the plot picture header. The font's "Gradient" switches to a new PlotFontGradientProperties, derived from PlotGradientProperties for TPlotFontGradient, adding "Outline" with default false. That function is used inside PlotFontProperties before its definition, so it needs a declaration in the header. I also need to confirm that the font returns a TPlotFontGradient from Gradient(), since Of<G> probably casts to it.

Edge cases: an object whose default has been changed must still write a value that differs from its own default, and must leave out one that matches it. A brush with an empty picture should not write an "Image" block. For streams that predate this, a missing "Image" or "Outline" must still read cleanly and leave the defaults in place. Bar series now also set Marks().SetDefaultVisible(true), so visible marks on bars are not written as if they were a change.

Tests should pin down the failure cases directly. A line series' marks set to visible, clWhite, a visible symbol, and a gdTopBottom/clWhite/clYellow gradient should write, read back and rewrite to identical bytes, with each value checked on the copy. A bar series with hidden marks and a relative, hidden gradient should survive the same way. The zoom pen and brush should keep every property. The back-image test should now expect the picture to travel with the chart, probably through these picture properties, so the transparency flag reads back without setting the graphic by hand.